Names and texts can today be converted in only one direction: from the text code page to the name code page. The reverse goes through a path that quietly turns a missing letter into "?". Other code needs to move a string between any two code pages. Examples are a name shown in a console or widget, or a typed name read back. The move must still be refused, naming the first missing letter, and must never quietly substitute a near letter. Otherwise "Ł" could become "L" and name a different folder.

On Win32, TextToName widens the text from text_code_page_ and narrows it to CP_ACP with WC_NO_BEST_FIT_CHARS. It accepts the result only if no character was marked as lacking and widening it back gives the same wide string. Otherwise it walks the wide string letter by letter, keeping surrogate pairs together, and reports the first letter that does not round-trip through NameLacksLetter. NameToText narrows back to the text page lossily. Both hard-wire the pair (text page, ANSI). The prefix platform does the same with its two open CodePage objects. Callers that need another pair, such as console or Qt display, have nothing to use.

I'm replacing both methods with Recode(text, from, to) on each platform. The base class keeps TextToName as a non-virtual wrapper that passes TextCodePage() and NameCodePage(). NameToText goes away. Its users, such as the session's terminal output, probably convert directly with Narrow/Widen. On Win32 I no longer pass WC_NO_BEST_FIT_CHARS or the lacked flag. I rely only on the round trip: Narrow to the target, Widen from the target, compare with the original wide text. A best-fit "L" for "Ł" widens to "L", not "Ł", so the comparison still catches it, and this works for any target page. The per-letter loop uses the target page. It names the letter in the source page and reports the target page number to NameLacksLetter, whose comment must now say "the code page it is in."

Tests should cover round trips between two non-ANSI pages. They should check that "Ł" into a page without it is refused with that letter, and that a surrogate pair is reported whole. They should also check that TextToName still matches the old behaviour for the text-to-ANSI case.